Very large pictures fail today. Past the toolkit's own limit a picture loads as nothing, and the user is not told why. A picture too big to hold in memory leaves a blank picture instrument or an unchanged bitmap face. Big pictures should still show, scaled down where needed, and a picture that truly cannot be read should be visibly marked as failed.

Today ReadPicture, in this header, returns either Read or NoPicture. It changes Picture only on success. Callers such as TPMBmpControl::LoadImage, TPMPicture::LoadPicture and the tray icon loader therefore cannot tell "there is no such picture" apart from "there is a picture, but it could not be loaded". By the test's comment, the toolkit on its own refuses anything above about 33 megapixels. So a real picture just disappears. I will add a third result, NotShown, and document that a picture with more pixels than the largest instrument holds is read scaled down to that many, in proportion. Scaling goes by pixel count, not by width, so a 9100×9000 image keeps its aspect ratio and stays wider than 9000. Formats that are read whole, such as a huge BMP, can still fail; those return NotShown and leave Picture untouched.

Each caller has to act on NotShown. Bitmap controls keep their face but cross it out. The picture instrument lays an empty image out over the whole panel so that a red crossed box shows. The tray icon marks its own image when any icon in use has failed. A missing file must not be marked. Tests should cover a 6000×6000 PNG read at full size, the huge PNG scaled in proportion, and the huge BMP giving NotShown while keeping the old face. They should also check that the mark clears once a good picture or a missing name replaces it.